In the dark look, the main frame still draws the sunken border around each icon slot in fixed classic colours: a mid-grey shadow and a pure white light. Against a dark face this looks wrong. The frame around the icon should follow the current look, as the rest of the window now does.

In CMainFrame::OnPaint, each slot's icon goes through ImageList_Draw. Then Draw3dRect outlines slot.rcIcon with hard-coded RGB(128, 128, 128) for the shadow and RGB(255, 255, 255) for the light. Elsewhere, drawing now asks the look for its colours: the bar bitmaps, the hyperlink, the path static and the menus. This frame is left with the classic bevel, so in dark mode it shows a bright white edge. The fix is to include framework/Look.h and pass AfxLookColor(LookColor::BoxShadow) and AfxLookColor(LookColor::BoxLight) into Draw3dRect.

I use the look's colours rather than GetSysColor(COLOR_BTNSHADOW/BTNHIGHLIGHT), because system colours don't follow the app's dark mode. In the light look, BoxShadow and BoxLight should probably keep the old grey and white, so that case looks unchanged. That still needs checking in Look. A test could set dark mode with ScopedAppMode, paint the frame, and compare a pixel on the icon border with AfxLookColor(LookColor::BoxShadow).